The cache-staleness test gets its "zoomed" and "panned" states by simulating mouse drags on the plot. The view it ends up in then depends on where the plot lands and on how presses are handled, rather than being a state the test names. The test should put the chart into exact, repeatable zoom and pan states. Its header should also point to the files where the label and background caches now live.

The test runs a list of changes on a chart that has already painted. It then checks that the result matches a fresh chart put into the same state. Two entries go through a local `drag` helper. It presses at a quarter of the way into `chartGeometry().plotRect`, moves by a pixel delta, and releases, using the left button to zoom and the right to pan. So the resulting axis ranges come from the layout and the mouse-handling code, not from the test. Whether the fresh chart ends up in exactly the same view as the already-painted chart depends on both following the same drag path, which is fragile. A failure would also be hard to trace back to the cache. The mouse path is about interaction, not cache invalidation, and it probably deserves its own tests.

So I'll set the view directly. `setView` takes explicit ranges; the pair of pairs probably holds the bottom and left axis limits, and I'll include fractional bounds so non-round values are covered. `panBy` takes a shift that is probably a fraction of the view on each axis. With no remaining callers, `drag` goes away. The header comment still names chartcache.h, but the label cache and the background layer now sit in labelcache.h and backgroundlayer.h, so I'll name both. The test should still pin down that every change, zoom and pan included, paints exactly like a fresh chart in that state.